The reverb's predelay setting breaks on extreme or invalid input. A huge positive or negative predelay, or NaN, is cast to int before it is clamped, which is undefined behaviour and can give a wild delay length. Any predelay value should give a sane delay held within the ring buffer.

Today VocalReverb::setSettings computes the asked-for delay as (int)(settings.predelay * 0.001 * sampleRate) and only then clamps it to the range 0 to ringSize - 1. The clamp comes after the float-to-int conversion, so a value like 1e12 ms, or NaN, is out of int range at the cast itself. That is undefined, and the clamp cannot repair what the cast produced. I want to keep the product as a double and compare it against the bounds before truncating. Values at or above ringSize - 1 give the longest delay. Non-negative values below that are truncated. Everything else, including negatives and NaN (since every comparison with NaN is false), gives 0. I also guard the upper bound with max(0, ringSize - 1) in case the ring is empty.

The existing LineSizesAndHeldPredelay test already checks 0, 200, -5 and 5000 ms. I'll extend its cases with 1e12 mapping to ring - 1, -1e12 to 0, and nanf("") to 0, so the overflow and NaN paths are pinned down at every sample rate it covers.